When a script assigns `onEnterFrame` on `MovieClip.prototype`, every movie clip should inherit it and run it each frame, as in Flash Player. Today clips that no script ever touched, such as a plain placed child sprite, seem to be skipped. Content that installs global per-frame behaviour through the prototype then silently breaks.

My suspicion is that enter-frame dispatch only reaches clips that picked up a handler directly: an own `onEnterFrame` property, or some registration made when script touched the clip. A clip that no script has touched probably never gets its handler looked up through the prototype chain, so a handler stored only on `MovieClip.prototype` is never found. I need to confirm that in the dispatch code. The fix is to resolve `onEnterFrame` as a normal inherited member lookup for every live clip on every frame, not to add a special case for the prototype. A lookup also covers a handler placed on any intermediate prototype, and it avoids per-clip bookkeeping that would miss clips created later.

The test places a script-free child sprite named "kid" under the root. A frame action on the root installs the prototype handler, which traces "proto " plus `this._name`, then calls stop. Over two frames I expect "proto kid" followed by "proto ". The empty name belongs to the root. That pins down that both the untouched child and the root receive the inherited handler, that `this` is bound to each clip, and that the child runs before the root. That order fits the existing rule that newer clips come first. The `stop` also has to leave enter-frame events firing.